The plan-comparison test helper extracts the search's "Wow this is hard!" and "Sorry, I cant" lines from the captured output using a regex substitution over the whole output. That is slow and fragile, and may misbehave on large outputs. The same lines should be collected in a straightforward, dependable way.

Right now expectSamePlan builds `progress` with std::regex_replace over `dialogue.out`. The pattern keeps capture group 1, the progress or give-up line with its newline, and drops every other line. That does the job, but std::regex is slow and can recurse deeply on long inputs, and the pattern is hard to read. The lines I want are fixed prefixes at the start of a line, so matching anywhere in a line is unnecessary. I'll read `dialogue.out` line by line with an istringstream and getline. Each line that starts_with one of the two prefixes goes into `progress`, followed by "\n".

One edge case: a matching final line with no trailing newline is now kept with a newline appended, whereas the regex dropped it entirely because its first alternative requires the "\n". The only later use is find("Sorry") to work out `gaveUp`, and possibly the reason text, so this can flip `gaveUp` when that final line is a give-up line. The `<regex>` include is replaced by `<sstream>`. Existing tests should still separate gave-up from impossible outcomes.